The autolog tool is slow to stop. When it gets SIGTERM while it sits waiting for its next message, it still enters the message-receive call and logs "Inside McReceive call" before it shuts down. The wanted behaviour is that a stop signal ends that wait at once, so the log goes straight from "Before Queue call" to "Ending" and then the lines about the background commands being terminated. The autolog integration test should expect this order, and its log and idle helpers should be shared with other autolog tests.

The integration test AutoLogTest derives from LaidOutUnitTest and defines three helpers of its own, among them these two. Log(name) reads /fs/usb0/<name>/logtrawler.autolog.log. Idle(name, cycles) waits until the log has at least `cycles` "Copy end" lines and ends in "Copy end\nBefore Queue call\n". The SIGTERM test currently expects "Inside McReceive call" between "Before Queue call" and "Ending". That line is written because the task still enters its receive before it notices the stop flag. The task-level tests now say a stop signal ends the wait for the next message at once, for SIGTERM, SIGINT and SIGHUP. So the receive line must no longer appear, and the expected tail becomes "Copy end\nBefore Queue call\nEnding\n" followed by BackgroundCommandsStopped(). I'll put a comment there explaining why.

Other autolog tests will probably need the same Log and Idle helpers. Rather than copy them, I'll move them into a fixture base, AutoLogUnitTest, in autolog_unit.h. This test then derives from that base and includes that header in place of laid_out_unit.h. I'm assuming the new base still sets up the laid-out unit that unit_ and the run helpers rely on. I need to check that before relying on it.

Some things stay as they are. The test still expects no timeout, status 0, exactly one "Copy start", and the tool's process group gone afterwards. BackgroundCommandsStopped keeps the sloginfo-then-CheckSystemResources order. The background commands are now killed after a grace period if they ignore SIGTERM, but both of these end on SIGTERM. So no "did not end, killed" line should appear in this test's output.